The version scan tracks error entries with two fields that say the same thing: an error string and a separate flag for errors found during the walk. Every entry that has the flag also has a message, and mapping errors only come later. This redundancy makes the scan harder to read and easy to get out of step. I want one clear rule: an entry with a message is an error, and an entry without one is a file to map. Reported errors must stay the same and keep their order.

In ScanVersions, each Found carries an error string and a listed flag. A root that is not a folder, every walk error from CollectFiles, and a name rejected by NameInVersion are all pushed with a message and listed set to true. The ParallelFor skips listed entries, maps the rest, and writes "cannot be read" into error when MappedFile::Open fails. So listed is true exactly when error is already non-empty before mapping. Mapping only ever fills in error on entries that had none. That means the flag can go, and the skip test becomes "error is not empty". The nearby ContentDigests work, which moves the per-step rebuilt-digest bookkeeping out of Build, is the same kind of cleanup.

For a name error I will set the message on the entry itself and push that entry. The path is then recorded only when the name is valid, so no separate fresh entry with a continue is needed. One edge case: NameInVersion may already have written part of entry.file.name before it failed. The old code threw that away, and the new code keeps it. I need to check that whatever reads found after the loop looks only at error for such entries, and that nothing else still uses listed. The order is kept, because every entry keeps its index in found. A test should cover a missing root, a rejected name and an unreadable file in one scan. It should check that the messages come out in scan order and that no file with an error gets opened.